Each command finds the marker file that goes with a set's index in its own way. Some build the marker name from the index path and look it up ignoring case. Others build it from the displayed set name in the configured data folder. When folder or file names differ only in letter case, two commands can pair the same index with different marker files, or fail to find one. Every command should pick the same marker file for a given index, and report a missing one the same way.

In this file, findMarkerFile builds the wanted name by splicing the letter into the index path, keeping everything but the last three characters and the last two. It passes the result to common::paths::findExisting and accepts the hit only if it is a regular file. readSet then shows message 91 followed by that derived name. Other commands do their own version of this: frmGlobal and frmSetChg use lblDNme plus ".m" in st.CfgDataDir, and printListing uses markerPathFor. With names that differ in case, those lookups can disagree. I want one shared resolver in sets, markerFileOf(idxPath), and every caller should rely on it, including lookupSet and locateExistingSet. It returns a result that carries the path and found(), and missingText builds the report.

Callers still pass in their own fallback text, here message 91, a space, and the spliced name. That keeps each command's wording, while missingText can give a more exact message when the resolver knows why nothing matched. findMarkerFile now takes AppState and the message number and hands back the text through an out parameter. readSet just shows it. The letter argument now only shapes the message text. I should check whether any caller relied on it to pick a different marker letter. A test should set up one-case and mixed-case folders, and loose marker files that no index takes. It should assert that every command pairs each index with the same marker file and changes or removes nothing else. readMarkers in the tests should resolve through markerFileOf too.